The MCP test where a server is busy in a slow call can hang forever. It busy-waits for the server's mark file, so if the call ends early and the mark never appears, the suite stalls. It should instead fail promptly and say why the call never got through.

Right now the test starts `herramienta("2", "lento", ...)` on an async future and then spins on `fs::exists(marca)` in 20 ms sleeps with no other exit. The server writes the mark only once it is actually holding the call. If that call returns first, for example with an error or because the server refused it, the mark never appears. The loop then runs until something outside the test kills it, and whatever the call returned is lost.

I want the wait to end in three cases: the mark exists, 60 seconds of steady_clock have passed, or the future is ready. I'll use `llamada.wait_for(20ms)` as the pause, so a finished call breaks the loop right away. After the loop I ASSERT that the mark exists. When it fails and the future is already ready, I add `json_texto(llamada.get())` to the message so the server's answer shows up in the failure. I check readiness with a zero-second wait_for, because `get()` would block if the call is still pending at the deadline. The start, status and stop checks that come after stay as they are.